The GUI tests get at controls inside the main window and its tabs through typed accessor methods such as `Grilles()->ButtonSauverGrilles()`, `SelectGrilles()` and `UpDown21()`. Each of these exists only so the tests can reach a widget. This ties the tests to a wide public surface on the form classes, which then cannot be trimmed or reorganised without breaking the tests. The wanted outcome is for these tests to find those controls by their object names, with the same checks and the same behaviour as before.

In this file the test reaches the "Sauver grilles" button through `w.f.w.Grilles()->ButtonSauverGrilles()`, the selection button through `Grilles()->SelectGrilles()`, and the slips' spin control through `slips->UpDown21()`. The other test files are moving the same way. The slips tests now use a `Widget<T>(parent, name)` lookup for "Edit23" and "UpDown21". They also gain local helpers such as `SlipPicture` and `MultiplicateurBox`, which pick widgets by name instead of calling `Multiplicateur(k)`. The grids tests use `Child<T>("...")`. To stay consistent, this file should switch as well, so the form classes no longer need per-widget getters just for tests.

I'll use `Widget<QPushButton>(&w.f.w, "ButtonSauverGrilles")` and `Widget<QPushButton>(&w.f.w, "SelectGrilles")`, searching from the main window. That way the test no longer goes through `Grilles()`. For the spin control I'll use `Widget<TUpDown>(slips, "UpDown21")`. I'm keeping `PageControl1()`, `ReInit()`, `Button(7)` and `ListBox()` as they are for now, because the other files still call `tab->ReInit()` and `PageControl1()`, so those accessors apparently stay.

One edge case: a lookup from the main window has to find exactly the intended child. I need to check that "ButtonSauverGrilles" and "SelectGrilles" are unique object names in the window tree. I should also check that `Widget` fails loudly and does not return null when a name is wrong or missing. The assertions must stay identical: the save button is enabled after the choices are stored, `Max()` equals 1, and the click on the selection button still moves the board out of `ModeNormal` and `ModeChoixLibre`.